The emulator decides where each port and LIF counter sits in a card's memory window by reading the monitor's own counter catalogue. Because of this, a wrong name or offset in the catalogue is copied into the emulated card, and the monitor's tests still pass. The emulated card should describe its counter layout on its own terms, the way real hardware would. Then a catalogue entry that points at the wrong place reads the wrong value, and a test catches it.

Right now `rebuild_counters` walks `k_port_counter_defs` and `k_lif_counter_defs` from the monitor's catalogue header. It builds each counter's offset from the region offset, the entity stride and the def's `offset`, and uses the loop index to pick a `counter_rate`. The `set` command in `command` looks up `w[4]` by name in the same tables. So the monitor and the emulator share one description of the card. A bad offset in the catalogue moves the emulated counter to that same bad offset, and sampling appears correct whatever the catalogue says. The tests check the catalogue against itself.

I want the emulator to own a separate table of names and offsets, in an emulator-side header, and to use only that in both places. The loop index passed to `counter_rate` then refers to a position in the emulator's table rather than in the catalogue. That should be fine, since rates are only generated test traffic. The names must still match the catalogue's, such as `frames_tx_ok` and `rx_rdma_unicast_packets`, because the `set` command and the tests address counters by name. I could instead keep one shared table and add a self-check, but that would still compare the catalogue with itself. The emulator test's `counter_off` helper also needs to switch to the new table.

The test that makes this matter should set every catalogue LIF and port counter on the emulated card to its own distinct value, using the name-based `set` command. It then runs a populate pass through the monitor and expects exactly those values in catalogue order. The sampling fixture will probably also need to load the card's ports and be able to call the port populate callback.